Some dialogs open narrower than their own window title, so the title is cut off, for example on "Work Group Information". Every dialog should be at least as wide as its title when it is shown. Dialogs that are already wide enough must keep their size. This should hold across the whole application without touching each dialog by hand.

Today a dialog takes whatever width its layout or an explicit resize gives it. The window title plays no part in that, so a short form with a long title such as "Work Group Information" shows a clipped caption. Fixing each dialog one at a time would be fragile and would miss new ones. So I want one application-wide hook in a new common/ui/title_fit.h. FitDialogsToTitles(QApplication&) makes any dialog that is being shown grow to at least TitleWidth of that dialog. Program::start installs the hook right after the application name is set, which catches every later dialog. The hook has to be one-way: it only ever widens and never shrinks.

The test in this Qt test file installs the hook on the running QApplication. It then pins three things. A 120-pixel-wide dialog ends up at least TitleWidth wide. TitleWidth for that title is more than 200, so the check is not trivially true. A dialog resized to 900 with the title "Tiny" stays exactly 900 wide.